The benchmark source, like several other sources in the tree, does not match the project's current clang-format style. Some lines run past the narrower line length, and several if/else bodies share a line with their condition. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. I want the sources to be exactly what the formatter produces under the current style, with no change in behaviour: the same benchmark names, counters and command-line handling. Then reviews only contain real changes and the format check passes cleanly.

This file is a Google Benchmark driver. `runInfo`, `runDecode` and `runThumbnail` each loop over a list of files and then set a `per_file` counter built from `files.size()` with `kIsIterationInvariantRate | kInvert`. `main` starts from `OMBRIX_CORPUS_DIR`, lets `--corpus` override it, and collects every other argument into `rest` for `QGuiApplication` and `benchmark::Initialize`. It then registers an info, a decode and a thumbnail benchmark for each family.

None of that is wrong. The problem is only layout. The three counter assignments continue the bitmask onto a second line aligned under the first flag. The `--corpus` if/else keeps each branch on the same line as its condition. The thumbnail registration is longer than the other two and exceeds the line limit. Under the current style these come out differently, and the same kind of drift appears in other files. The test helpers have one-line `good`/`bad` bodies. The `FormatCode` constants have padded trailing comments. In the raster engine, `resultText` puts each case label and its return on one line, and the includes are out of order, with `QClipboard` after `QGuiApplication`.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter run is a no-op. I also considered excluding this file or adding formatter-off guards. That would leave a file that follows different rules from its neighbours, so I will not do it.

I need to check that nothing changes meaning. The if/else stays brace-free, and each branch is still a single statement, so splitting it across lines is harmless. Moving `->Unit(benchmark::kMillisecond)` onto a continuation line does not change the call chain. The counter flags stay the same. Reordering includes in the engine source can matter if a header depends on another being included first, so I will build everything to confirm it still compiles. There is nothing behavioural to test here. What the checks should pin down is that everything builds, that the benchmark list under `--benchmark_list_tests` keeps the same `info/`, `decode/` and `thumbnail/` names per family, that the test suite still passes, and that a formatter dry run over the tree reports no diffs.